Copying one light-effect brush onto another through the base brush type needs to behave like a real copy. The target should take over the source's settings (technique flag, scale, mask key) and share its effect and mask texture, holding its own references to them. Assigning a brush to itself must change nothing, and giving the target a new identity should release only its mask reference and keep the effect. Writing a brush out should also leave a separate copy of its mask, at the original size, in the manager's mask table. Writing a brush without a mask should clear that entry. Today these guarantees are missing or unverified, which risks leaked or double-released textures.

Brushes such as DS_LightFX and DS_WavesFX derive from DS_FX_Constructor and hold device objects: an effect and a mask texture, reached through DeviceRefs(). Existing tests already check that live brushes created with CreateObject share the mask and effect and release their own references. What nobody checks is what happens when one brush is assigned to another through the base class. A member-wise copy of smart pointers might happen to count references correctly, but a hand-written or partly written assignment could skip a field, leak a reference, or release and re-acquire on self-assignment. Writing a brush out to the mask table is also unchecked, and I need to confirm it stores its own texture rather than the one the brush draws with.

I want assignment to copy the plain values and share the device objects, with each brush holding its own reference. So after the copy, the mask's reference count should be exactly one higher than with only the live brush alive. Self-assignment must leave that count unchanged and keep maskTexture pointing at the same mask. NewIdentity should drop the mask reference, bringing the count back down, and leave the effect in place. I take that split from how the brush seems to key its mask by identity, so a new identity means a new mask slot but the same effect. That reading is probably right but still needs a check in NewIdentity itself.

For writing, the manager's mask table should end up holding a different texture from m_Mask, with the same level-0 size of 512 by 512 as the bench mask. If the table stored the brush's own texture, a later change to the table would reach into a live brush. A brush that has no mask bound should clear its entry even when the bench has put a mask under that key beforehand, so GetMaskTexture returns null.

The tests should pin down the exact reference counts rather than just non-null pointers, the self-assignment case, the identity reset, and the copied mask's pointer and dimensions. Whatever implements assignment and writing in DS_FX_Constructor and the manager may need to change to meet these.